When a stored setting can't be used, such as a slider value that isn't a number or an option that is neither true nor false, the form reports it at startup but leaves the bad value in place. The same message then appears on every start. Values like "nan" slip through as if they were numbers. A stored output folder containing a NUL character is accepted and shown as is. I want each unusable value reported once, with the control's design value restored and stored in its place, so the next start is quiet. A folder holding a NUL should be refused.

Today Form_Load restores each slider, the output folder and the two options in its own proc.step. Each step reads the stored text with settings_.GetSetting and applies it, so a conversion failure is reported at that step's line and the control keeps its design value. Nothing rewrites the store, though, so the bad text is read again on every start and produces the same report. The output folder is not validated at all, and NaN passes toInteger and toBoolean because toDouble accepts it.

I want one wrapper that every restore goes through. It reads the setting with its design default and hands the text to an apply callback. If anything is thrown, it saves the design value under that key and rethrows, so proc.step still reports at the same line. The alternative is to catch and write back separately inside each slider and option lambda, but that repeats the logic three times and makes it easy to miss one. The loop has to pass the slider pointer into the callback explicitly.

For the options, the design values come from SettingsStore::fromBoolean(true) and fromBoolean(false) rather than the literal "1" and "0", so the written-back value matches how the store writes booleans. The output folder's callback first calls a new SettingsStore::requirePath, which throws a "Bad file name" error on a NUL. The desktop folder is then stored back. In the conversion helpers I reject NaN. PushButton7_Click's LastFolderDot read should use a path-checked getter that falls back to the default, so the folder picker starts empty instead of from a path it would misread. The tests should check, for each bad value (including "nan" and "NaN"), that the stored value becomes the design value and that reopening the form shows no messages. A NUL folder should give one report at line 144.